In the "no words today" window, unticking the reminder box deletes the tray autostart entry. That happens even when another word file still has its reminder switched on with a date set. That file's reminder then silently never fires. The entry should be removed only when no other file wants a reminder.

Separately, the grey cover over the tab sheets is placed for a tab bar 20 pixels tall. Skins with a taller tab style leave it overlapping the tabs or misaligned. It should sit just below the tab bar under every skin, and move when the skin changes.

The no-word form decides on its own whether to drop the autostart entry when the learner unticks its reminder box. It only knows about the file being studied, but the catalogue holds every file's PopUp and PopUpDate. I give the form a query callback instead of handing it the catalogue, so the form stays ignorant of sessions. The callback returns false when there is no session. Otherwise it walks slots 1 to kCatalogueSlots and skips the current file's slot, found with CodeToSlot(currentCode()). It returns true as soon as another slot has PopUp equal to "ON" and a non-empty PopUpDate. The current file is skipped because its own setting is what the learner is changing. The form's side, which honours a true answer by keeping the entry, lives in the form and needs to be wired to the new setter there.

A test should point XDG_CONFIG_HOME at a temporary directory and pre-create the autostart desktop file. It sets another catalogue slot (DT) to PopUp "ON" with a date, then studies a file that has nothing due so the no-word window opens. It unticks sCheckBox_popup, presses sButton_end, and asserts the entry file still exists.

For the cover, placeCover hard-codes a 20-pixel bar: offset y by 20 and take 30 off the height. I move the geometry into fitCover. It polishes the tab bar so its size hint reflects the current style, then uses the larger of 20 and that hint's height. The height becomes page height minus bar minus 10, so a 20-pixel bar gives the same rectangle as today. ApplySkin calls fitCover again, guarded on sPanel_cover because the skin may probably be applied before the cover exists. The declaration goes in the header. I also correct the programEnded comment: it claims the title is shown for a moment, but afterSessionCall either ends the program at once or lets the farewell's timers run first.